The integrity check on a format‑3 encrypted store is slow on large files. Before it walks the record chains it deciphers every page of the data file, even bytes no record uses, and only on two cores. Reading a record right after the check then deciphers whole pages again, even though the check has just seen its clear bytes. The check should decipher only the bytes it needs, spread across threads, without copying the file. Later reads should reuse what the check produced, as long as nothing has been written to those records' pages since.

Today RunCheck calls Preload on the data file, which deciphers every page once on two cores. It then follows each live entry's chain through ReadBlock, copies the payloads into a record buffer, and compares or computes the tag. The database side is splitting this into a mapped pass and a cached pass. It will answer ReadRecord from a kept copy when one exists. What the page file has to provide is a mapped view of the stored bytes, a way to decipher a data range from that view, and a store of clear record copies that goes stale correctly.

For the mapping I'm adding MapStored and UnmapStored on top of StoreFile::MapStored. MapStored unmaps any earlier mapping, then writes back dirty pages. Without the write-back, the mapping could show older ciphertext than the cache holds. If write-back fails it returns false, and so does a failed map, so the database can fall back to the cached pass. Close and Truncate both unmap before anything else, because the stored file stops matching the view.

DecipherMapped is the core piece. For each page the range touches, the data offset becomes stored bytes a up to b: a is head_ plus the offset within the page, and b is capped at kPageSize. Those are widened to whole 8‑byte cipher blocks. The scheme is CBC, so I only need the preceding ciphertext block as the IV. That block is right there in the mapping, and when the run starts at block 0 the page's own vector from IvOf is used. Only the touched blocks and the one before them get read, which is the point. If the widened end passes mappedSize_ it returns kArkEndOfFile. Without a mapping it returns kArkNotOpen, and a bad range gives kArkSeekError. The method is const and only writes into the caller's cipher, out and scratch, so several threads can run it if each has its own cipher and scratch. I considered deciphering through the existing page cache per block, but that deciphers whole pages and serialises on shared state, which is exactly the cost being removed.

For the copies, ReserveCopies clears any old set and hands out one guarded SecureBuffer for the caller to fill. AddCopy records where each record lies, keyed by its first block. It also records every data page its blocks span, as (page, copy) pairs. It ignores copies that fall outside the buffer and keys it already has. FindCopy returns a copy only if it is still alive and its length equals the one asked for. That guards against an entry that now claims a different length.

Invalidation is the delicate part. Write computes the first and last page it touches and calls DropCopies whenever copies exist and the length is positive. DropCopies sorts the pairs lazily on first use, binary-searches to the first page, then marks each copy it hits as dead and wipes its bytes. Copies are dropped as whole records, even if only one of their pages changed. Forget now resets everything and marks the pairs as sorted. Truncate and a new key both go through Forget, so they drop every copy.

Tests should check that DecipherMapped matches Read for unaligned ranges, ranges that start at block 0, and ranges that cross pages. They should check kArkEndOfFile past the stored size and kArkNotOpen when nothing is mapped. After a write into any page a copy spans, FindCopy must return null. A write elsewhere must leave the copy intact, a length mismatch must return null, and Forget and Truncate must clear everything.